The SECM scan-run test, which checks that a template loaded in the scan window is scanned and shown on the map, depends on wherever the Positions window happens to open first. The probes should always find the map at a known, visible place, so the test stays reliable.

Right now the test sets up the run's start configuration through SetKey_ConfiguredStart: SECM on, CtrlTop at 900, CtrlLeft at 0. It then writes the point protocol and points ProtocolFile at it. Nothing places the SECM Positions window. The probes that read the map therefore depend on that window's default or saved placement, and may not find it. That could make the test flaky.

I want to pin the window by appending three settings to Quillbrooke.set in the run directory: SECM_SECMPositionLeft at 502, SECM_SECMPositionTop at 400, and SECM_SECMPositionShow set to TRUE. I open the file in binary append mode so nothing already written is lost and the line endings are plain newlines. I use a direct append instead of SetKey_ConfiguredStart because I'm not sure that helper handles keys absent from the start file. That needs a look. If the key appears twice, I'm assuming the last value wins, which I should check. The coordinates must match where the probes look for the map.